The main menu only understands fixed keyboard keys. Enter starts a race, Escape quits, and the arrow keys move between rows and change settings. A player who has rebound their controls, or who uses a controller, cannot drive the menu with their own bindings. There is also no way to reach the screen where keys are changed. The menu should follow the player's configured menu controls. It should offer a way into the keys screen, and show a line under the settings that names the key that opens it. The menu should come back once that screen closes.

Right now menuOnKeyDown switches on the raw virtual key it receives, matching keyEnter, keyEscape and the four arrow keys from platform/virtual_keys.h. Enter calls startRace. That function clears the screen handlers, runs the race with raceParameters(raceSettings), and then either reinstalls menuHandlers or, if the window died during the race, sets menuRunning to false. Because the switch works on fixed key codes, any rebinding in playerControls is ignored by the menu. The result screen probably has the same problem, and so does anything else that still matches keyEnter directly.

The fix is to stop treating the incoming value as a key and treat it as a code that the player's controls turn into an action. I'll pass it through menuActionOf(window, code) and switch on Action::MenuConfirm, MenuBack, MenuUp, MenuDown, MenuLeft and MenuRight, plus a new MenuKeys action that opens the keys screen. The parameter gets renamed from virtualKey to code so it no longer suggests a keyboard key. The virtual_keys include can go, and the input_names and player_controls headers come in.

Opening the keys screen needs exactly the same handling as a race: clear the handlers, run the screen, then reinstall the menu or stop it depending on whether the window is still alive. Copying startRace's body for the keys screen would duplicate that logic. I'll pull it out into runFromMenu, which takes the screen as a function pointer. startRace then shrinks to the runRace call, and runKeysScreen fits the same signature. A std::function would work too, but a plain function pointer is enough here because neither screen captures any state.

The hint line can't hard-code "K", because the binding is exactly the thing the player can change. keysLine reads the first binding for Action::MenuKeys from playerControls.settings.bindings.keys and formats it with screenName. The line is built on every paint, so it reflects the current binding after a visit to the keys screen changes it. It sits at h * 13.5, a row and a half below the last settings row. The bottom lines still say arrow keys, Enter and Escape. That text may need another look later, but it isn't part of this task.

There are a few edge cases. Pressing the keys action plays the confirm sound before entering the screen, the same as starting a race. If the window is closed from inside the keys screen, the menu must stop rather than reinstall its handlers on a dead window. Other code has to move along with this. The headless race player should press actions by looking up their bound keys instead of raw keys. It also has to recognise the keys screen as its own GameScreen. Message boxes need their own mapping from controller codes to keys. Tests should check these things. Driving the menu through the bound keys still picks settings and starts a race. Pressing the MenuKeys binding makes the current screen read as Keys, and leaving it returns to Menu. A rebound MenuKeys key shows up in the hint text.